The survey table has no place to record where along the irrigation system each catch or fill-time reading was taken. Only the emitter, the measurement, the figures, the flag and the note are shown. Users want to enter, paste and copy each reading's lateral and its position along that lateral, counted from the inlet. The columns should stay out of the way in surveys that never use them.

Today the column enum in SurveyModel runs Emitter, Entry, Seconds and on through the figures. Readings already hold a lateral, a position, and typed text keyed by EnteredField. However, the table has no column for these. I'll add Lateral and Position right after Emitter, so they sit with the reading's identity and before the measurement. Text typed into Position that is not a number has to survive as typed, the way numeric entries do. So enteredField must map Position to its own field, and a changed reading must repaint only the cells it touched. A change of position must not be reported as a change to Entry through Seconds.

The window needs to know whether to show the columns. I'll give the model an anyPlaced() query: true if any reading has a lateral, a number position, or non-number text typed as a position. The window can then check a menu toggle when the first reading gets placed. Hidden columns also change copy and paste. Copy should skip them, and a paste without a header should not fill them. A test should cover showing on paste, typing, non-number positions, and leaving hidden columns out.